The ledger screens (dues list, due detail sheet, party statement) take their colours from shared theme tokens. Those tokens do not match the palette these screens are meant to use. One token, accentSoft, has to serve as card borders, as light text on the navy header and as hero labels. The screens should always render in their intended fixed colours, whatever the shared theme does.

Today `DueScreenState::statusColor` maps a row's `totalDue` to a colour. Above 0.005 it returns `AppColors::badge`, below -0.005 it returns `AppColors::primary`, and otherwise `AppColors::success`. The sibling ledger files likewise read `AppColors` and build stylesheets through `AppTheme::themed` with @-placeholders. The shades that come out depend on the shared theme. A single token cannot give both the #D9E8F5 border and the #D6ECFF or #BAE6FD light text these screens need. Adding feature-specific tokens to the shared theme, or retuning the existing ones, would either grow the theme for one feature or shift colours on unrelated screens. So I'd rather write the ARGB literals straight into the ledger code and drop the `app_theme.h` include in each of these files.

The thresholds and the three-way branch stay exactly as they are. Only the returned colours become fixed: orange 0xFFFF8A00, blue 0xFF19A7FF and green 0xFF12B76A. The same orange and blue values have to appear in the due screen, the detail sheet and both party statement files, so the status and pill colours stay consistent. I still need to check that no remaining `AppColors` or `AppTheme` reference is left in these files once the include goes. A test should pin `statusColor` to those exact RGBA values for amounts just above 0.005, just below -0.005, and at zero.